The title and banner helpers still take the whole global state, even though all they need is an output sink plus the read-only settings. Report code that already works with a sink and settings has to hand over Globals just to print a centred heading. These helpers should accept a sink and settings like their neighbours, so narrower callers can use them too.

CenterTitle and SectionBanner are declared with a single Globals& parameter. They use it in two roles. As a sink it is passed to Out and Center. As settings it is read for html_flag and html_header_color. Center, UnderscoreRule and HyphenRule already take only a ReportSink&. Code such as ShowFMCHeader and ShowHeader is moving to a (ReportSink&, const RunSettings&) pair, and the Globals-only signature would block those conversions. So I'll give both helpers a ReportSink& out plus a const RunSettings& G, write through out, and read flags from G. I'm not adding a Globals overload. Callers that still hold Globals can pass it twice as (G, G), which probably works because Globals acts as both a sink and settings.

The header prototypes and the definitions have to change together. Every caller needs the new argument order, and some may live outside the files I'm already touching, so I need to check. The output must stay byte-for-byte the same. A test should compare banner and title output in text and HTML modes before and after, including the header colour and the closing FONT and B tags.